The specification sheet printout passes every picture name from the part's record straight to the canvas. The canvas is asked to draw a file even when it does not exist. A name that climbs out of the pictures folder, such as "../secret.gif", gets drawn from wherever it points. Only files that really exist inside the pictures folder should be printed. Any slot whose picture is missing, or whose name points outside that folder, should show the usual "Image not available" text in its place. Printed sheets should show only catalogue pictures and never a broken or stray image.

Today DrawSpecSheet joins the images folder and each picture name and hands the result to the canvas. The current test fakes a missing file through RecordingCanvas's Missing list. So the recorded calls include "picture 600,300-800,430 /img/gone.gif missing" as well as the "Image not available" text at 600,300. That means the canvas really is asked to draw a file that is not there, and nothing checks where a name leads. A name like "../secret.gif" resolves to a file beside the img folder, and the sheet would print it.

I want the decision made before the canvas is involved. The drawing code should resolve the name against the pictures folder and confirm that the result stays inside that folder. It should also confirm the file exists on disk. Only then should it issue a picture call. Otherwise it should print "Image not available" at that slot's position. Leaning on the canvas to report a missing file is not enough: it cannot judge whether a path escaped the folder. It also leaves a failed draw attempt on the page. Because the check now reads the real filesystem, the test cannot keep using the canvas's Missing list. It needs a TempFolder with real files: img/a.gif inside the folder and secret.gif one level up, next to img.

The test should pin down three things. There is exactly one picture call, for the a.gif path under the temp folder. The second slot, named "../secret.gif", gets "Image not available" at 250,250. The missing gone.gif gets the same text at 600,300 and no picture call. The frame, header and row texts should stay exactly as they were. The canvas's Missing support may end up unused, and other tests probably still need a look to see whether they rely on it.